Converting legacy-encoded tags covers only MP3s today. It gives no way to force an encoding when detection is unsure, and it cannot show what players display now. Users want WMA files covered too. They also want batch edits to offer to fix garbled fields in the same write, with a preview showing the "now → after" text and a way to pick the encoding by name.

The detection header offers ReadField and Decide. A Detection therefore always carries whatever the scores produce, including the ambiguous flag and the runner-up. There is no call that applies a person's choice, no name lookup for encodings, and no way to render raw bytes the way a Latin-1 player shows them. The edit and convert plans now need all three. They list each garbled field as it reads now and as it will read, and when a file needs a look they let the user settle it.

I add WithEncoding. It copies the detection, moves the old pick into second if it differs, sets ambiguous to false, and takes that encoding's score if one exists. EncodingNamed lowercases ASCII and accepts the documented aliases. The implementation also accepts gb18030, cp936, cp950, shift_jis, windows-1252 and utf8. AsPlayersShow maps bytes 0x80–0x9F through kCp1252High and falls back to U+FFFD where the table has a zero.

Tests should cover the following. Mixed-case names should resolve, and an unknown name should return none. The bytes 0x81 and 0x80 should show as U+FFFD and €. WithEncoding should clear ambiguous and keep the score when the scores slot is empty.